When a log file is renamed away (as logrotate does), the logger recreates it after only a couple of look periods. logrotate fails if the new file already exists, and on a loaded machine it can be that late. The wait before recreating a renamed-away file should be about a second. Lines keep going to the renamed file meanwhile.

Today kRenamedWaitNs is two look periods of kLookPeriodNs, which is only milliseconds. logrotate renames the file and then creates the new one itself, and it fails when a file already stands there. If its process is delayed by load, we can make the file first and break its rotation. So I am raising the wait to 1'000'000'000 ns. Until then the lines keep going to the renamed file. I prefer a fixed second to a multiple of the look period, because the risk is another tool's scheduling delay, not our polling granularity. A file removed outright is still made anew at once, and a file that another tool puts in its place is still taken.

The follow test PlainFileFollowsItsPath now has to sleep past the new wait. The worker writes line 10 after 10 ms, which is past a look period but still before recreation. It then waits 1.1 s before lines 11–19. That pins down that a renamed path stays empty until the second has passed, and that the later lines land in the recreated file. While I'm here, Remove becomes RemoveFile, which reports failure. The memory output can then use it instead of a bare unlink on an empty file.